The trace file writer drops failed writes and carries on. A full disk or a file size limit can leave a trace cut mid-element, and the output that follows it is garbage. A crash or kill before the closing tags are written also leaves a file that XML readers reject. I want the file on disk to be a complete, well-formed document after every write. If a write fails or comes up short, the file should stay as the last complete document, and writing should stop instead of producing broken output.

Right now `Write` loops over `write()`. On an error or a zero-length write it just returns, and `size_` counts whatever bytes landed. Nothing ever closes the open elements on disk until the caller finally writes them, and a partial write is silently kept. I'll replace it with `Append(text, ending)`, which writes the new text followed by the closing text for whatever is still open. That ending stays on disk after the first `size_` bytes and is overwritten by the next append. The element writer needs a way to produce that closing text without ending its elements, so I'll factor the end-tag text out of `EndElement` and build `ClosingText` from the open stack. Callers of the old `Write` still need a look to pass the ending.

Order matters. If I wrote sequentially from `size_`, a disk-full failure could strike after part of the old ending had been overwritten. Instead I use `pwrite` with explicit offsets. First I write the part that grows the file, starting just past the old ending's length, so it never leaves a hole. Then I overwrite the old ending region, and then truncate if the new document is shorter. When the new text plus ending is shorter than the old ending, the first write is empty and the truncation does the work.

On any failure I truncate back to `size_` plus the old ending, rewrite that ending in case its region was partly overwritten, and set `failed_` so later appends return false. `Size` keeps excluding the ending. Tests should pin down several things. After each append the file must equal all the appended text plus the latest ending. A shorter ending must shrink the file. A forced failure, such as a file size limit, must leave the previous document intact and make later appends return false.